When a presentation is exported to PDF, any text block or table that sits partly or wholly off the slide gets cut off or vanishes from the page. Content placed by a move should still appear whole on the slide. It should shrink in its own proportions until it fits and then be brought onto the page, so slides stay readable.

Right now each move to a place bumps `boxNumber` and starts a fresh line. Lines record the box they began in, but nothing groups the content of one placed shape. Tables carry no notion of where they were begun either. So after laying out I can't tell which tokens and tables belong together. Without that I can't measure a shape's extent against `mediaWidth` and `mediaHeight`.

I'll add a separate `shapeNumber` that counts only moves, and stamp it on each `OPdfLine` and on each `OPdfTable` at `beginTable`. I'm not reusing `box` because it may be tied to `anchorBoxes` and alignment. I haven't checked whether anything else bumps `boxNumber`.

A new private `fitShapes` will then gather per-shape extents and scale the out-of-bounds shapes about their top-left corner. For text, the extent has to count descender and accent reach beyond the token box. Shapes that already fit should be left alone. A slide's top-level table should also narrow so it ends at the slide's right edge.

Tests should cover a shape that runs past the right edge, one that runs past the bottom, a table on a slide, and a shape that already fits and must stay unchanged.